A mirror that is run again over its own earlier result fails. A source folder without its owner's write permission gets that mode back on its copy once the run has filled it, so the next mirror (or one resuming after a stop) cannot make files or subfolders inside that copy. A mirror also refuses any destination name that is currently a link, unless the source is a link too. It should replace that link with the copied file instead, since the copy is written beside the name and then renamed over it. Other kinds of run should keep their current behaviour.

Right now `makeFolders` walks from the run's root down to the wanted folder one component at a time. It refuses any component that is a link and creates the missing ones, syncing the parent when the run is durable. It never looks at permissions. For a mirror, the destination folders end up with their source's mode after the run, so a read-only source folder gives a read-only copy. On the next mirror run, creating a missing subfolder, or a partial file inside an existing folder, fails as uncreatable, and nothing ever gives the owner write permission back. Separately, `readyDestination` returns `MARLUNE_RUN_DESTINATION_LINK` whenever the destination name is a link and the file is not itself a link. That check exists because a copy that opens the name would write through the link, to somewhere outside. A mirror never opens the name, though: it writes a partial file beside it and renames it over the name, which replaces the link itself. So for a mirror the check only blocks a legitimate replacement.

My plan is to give `makeFolders` a flag, set only for mirror runs, and give the owner write permission on exactly the folders the run makes a name in. That means the parent just before a missing child is created, and the final folder, which receives the files. When the final folder is the root itself, the root gets it. Existing intermediate folders that get no new child stay untouched. I don't want to clear every folder up front, or change modes on runs that never restore them; only a mirror puts modes back afterwards. I ignore a failure to change the permission. If the folder really cannot be written, creating the folder or the partial file fails right after with the actual system error. That error says more than a failed mode change would. Non-mirror runs pass false and behave exactly as before. The link check in `readyDestination` becomes "not mirroring" instead of "not a link". The matching check in the mirror worker has to go as well, or it would still fail the file.

One thing to watch: `readyDestination` skips `makeFolders` when the folder equals `folderMade`. So permission is granted once per folder per group, which is enough. The folders' source modes are expected to come back at the end of the run, after the copies are in place, and I should check that this end step still runs for read-only folders. The link refusal for components of the folder path is unchanged, so a link standing in for a folder is still refused.

Tests should mirror a tree with a read-only folder, change a file in the source, and mirror again. The second run has to succeed, and the folder has to end with the source's mode. The same should hold after a run stopped midway. Another test puts a link at a destination file's name, pointing outside the destination. A mirror should replace the link with a regular file and leave the link's target unchanged. A plain copy into the same spot should still report `MARLUNE_RUN_DESTINATION_LINK`.